Opening a large VCD file through quarn.open gives no sign of progress: the call blocks until the whole file is parsed, and on multi-gigabyte dumps that can look like a hang. I want quarn.open to be able to drive a progress bar while a VCD loads, by hearing how many bytes are done out of the total now and then. The reports should be coarse enough not to slow parsing. A progress display that fails must never abort an otherwise good load. The public from_vcd(path) should keep working exactly as it does today.

Today from_vcd binds a single path and hands it to load_file together with &VcdTrace::from_file. That generic helper has no way to carry a callback, so the Python side cannot learn anything until the trace is fully built. The new call I plan relies on VcdTrace::from_file accepting a callable that takes (done, total) bytes. I should confirm that overload and its exact signature before relying on it.

I don't want to bolt a progress keyword onto from_vcd or widen load_file for one format. Instead I'll add a separate private constructor with an underscore name that takes a path and a callable. quarn.open can then use it without changing the public API. It handles a failure the same way load_file's callers see one: an error string from from_file goes through raise_load_error, and success goes through new_py_trace with the "vcd" kind and the path.

The loader may report on every read, which would mean far too many Python calls. So I'll reduce each report to a step: done * 100 / total when total is known, or done >> 26 when total is zero. The zero case means a step every 64 MiB. The callback only fires when the step changes, which gives about a hundred calls per load. I'll start last_step at all ones so the first report always gets through. If the callback raises, I report it with PyErr_WriteUnraisable and keep parsing, because a broken progress bar shouldn't cost the user their trace. The callback runs inside the load, so it needs the GIL at that point. I still need to check whether guarded or from_file ever releases it.

While editing all_methods I'll also add py_trace_forward_methods to the list of method tables merged into the type. That table has to be declared where the other tables are, and it must end with the null sentinel, or the copy loop will run off the end. This still needs a look.

Tests should check several things. A load through the new entry point should equal from_vcd on the same file. Every reported done should be at most total, and the call count should stay bounded near a hundred. A callback that raises should still yield a complete trace and reach sys.unraisablehook. A missing or malformed file should raise the same load error as from_vcd. The method should appear on the type, and a path-like argument should work, since arg_path does the conversion.